Make the command-line converter handle bad inputs and awkward outputs one input at a time, and say why. Today, one dump in a batch whose kind cannot be told stops the whole batch with exit 64, so good dumps beside it are not converted. Wanted:

- An unknown dump fails alone with its own status and a plain reason: empty, too short, not text, wrong first letter, or an unknown range code.
- An ambiguous dump is refused alone and the call names the `--from-type` choices.
- `-o` creates missing parent folders. A missing folder named like a `.csv` file is refused with a hint to give FROM TO.
- A full or closed standard output is handled the way `cat` handles it.
- A signal while waiting for a header exits with the signal's status.
- `--quiet` prints only failures.

Today the kinds of all inputs are settled before any conversion starts. `PlannedInput` carries a `fromType`, a `toType`, and a pipe source read ahead so its header can be looked at. When one header fits both logger tables, or fits no kind, the whole call converts nothing and exits 64. The current test pins exactly that: a batch of gauge.txt and both.txt leaves no "out" folder. The cause is that detection sits in planning, where one bad input decides for all. I want detection to belong to each input's own outcome, so `PlannedInput` keeps only names and the kinds move into `InputOutcome`.

Inputs then split into two groups. An input that is simply not a known dump should fail like any conversion failure: exit 2 with "Header Error" on the line after its reason, or exit 3 with "Staff Length Error" for a range code in neither logger table. An ambiguous header is different, because the user can fix it with an option. It still earns 64, but only for that input, and its message should stand alone with no status line after it. I note that with a `refusedByOptions` flag.

A generic "not a dump" message is not enough. I use the input's first block, which `InputSource` will now keep as `head()`, to say what is wrong: it is empty, it holds only N bytes against the 129 a header needs, it is not text (naming the first bad byte), it starts with the wrong letter, or its header has neither kind's letters. /dev/null should read as empty. The test will place each such input between gauge.txt and logger.txt and check three things: both neighbours convert, no Usage text appears, and the right status line follows the reason.

While I am here, several smaller edges need handling. "-o a/b/c" should create parents. When the path is blocked by a plain file, the failure should name "plain" once, and with `--json` there should still be one report per input, each with exit 1. An -o name ending in .csv that does not exist is most likely a mistaken TO, so I refuse it with 64 and the exact FROM TO hint. A folder of that name that already exists is still used.

For standard output, a JSON report that cannot be written (/dev/full) should fail the call once, while the CSVs still get made. A reader that goes away should stop the call the way `cat` does: exit 128+SIGPIPE, nothing on stderr, and no leftover files. `RequestStop` lets the writer feed SIGPIPE into the existing stop path.

A signal that arrives while the converter is blocked waiting for a header on stdin or a FIFO must exit 128+signal, not print "not a dump". CR-only line ends get a note saying why the output is empty. The dispatch's desktop wording ("Open another") gives way to command-line words, and its choice hints are rewritten into `--from-type`/`--to-type`. `--quiet` now prints nothing on success, so the progress test expects an empty stderr. Finally, `--check --json` must report every input and exit with the first failure: 2 when empty.txt precedes both.txt, and 64 the other way round.